When a batch back-test runs, its worker threads send statement requests, and each one triggers the application-wide hourglass cursor and event processing from a non-GUI thread. That is unsafe and wrong for the user. Only requests from the window itself should show the busy cursor. The batch window already shows its own progress.

Right now setupApplication installs a BusyHook whose begin callback calls QApplication::setOverrideCursor with Qt::WaitCursor and then processEvents, while its end callback calls restoreOverrideCursor. Those calls are only valid on the GUI thread. The hook probably fires for every request, and batch back-test workers send requests from their own threads. So today those workers touch the cursor and pump the event loop off the window's thread. I want each callback to check whether the current thread is qApp->thread() and do nothing otherwise. That keeps the single global hook and moves no knowledge of threads into the request layer. Begin and end for one request should run on the same thread, so the check stays balanced and the override-cursor stack cannot drift.

A test should show three things. A request made from a worker thread leaves QApplication::overrideCursor() unchanged. A request on the main thread still sets the cursor and restores it. Nested main-thread requests still balance. I need <QThread> for the check.